The "Matching Files" cancel box pops up the moment any match pass starts, so even very short passes flash a box. It also gives no sense of how far along the match is, or which of the two passes is running when comparing separate windows. It should appear only for passes that run a while, show progress, and name the pass.

Right now SetupWindow in TMatchWindow creates the TCancelDialog and calls show() on it straight away, before the listing is even enumerated. MatchProgress receives only the state, guard and dialog, so it cannot report any progress. I'll drop the immediate show and let MatchProgress show the dialog once the guard's BoxDelay has elapsed. It gets a pointer to Context.MatchEngine so its bar can be filled from the OldTable and NewTable line counts and start positions, which the engine already advances. That way the engine does no extra work.

In the window, besides dropping the show and passing the engine, I have to label the pass. For the New and Old sides, ShowPass gets 1 or 2 of 2, with the New window going first. For the composite side I skip ShowPass, so the caption stays plain "Matching Files".

Existing tests click Cancel while a pass runs, so they need SetBoxDelay(0).

New tests should check three things:
- No box appears before the delay.
- The bar stays exact when line counts exceed the int range, which means summing them as 64-bit.
- The caption is right for each side.